Several places in the launcher open Windows handles, find searches and loaded libraries, then close each one by hand on every exit path. The INI settings header read is one of them. This is easy to get wrong and leaks a handle when an early return skips the close. Cleanup should happen automatically in every path while behaviour stays the same.

At present, IniSettingsFile::readHeader opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It then carries a result variable through the ReadFile failure and the short-read case, only so that one CloseHandle at the end runs in both cases. That shape exists only to protect the close. The same pattern shows up in the machine check, the paired-product launch and the file search. The codebase is moving to the shared owning wrappers in common/unique_resource.h, so I'll hold the handle in UniqueFile. That lets each outcome return directly: GetLastError after a failed open or read, ERROR_HANDLE_EOF when fewer than sizeof header bytes arrive, and 0 otherwise.

One edge case matters. UniqueFile has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. This is probably the file-handle variant for exactly that reason, but its definition still needs a look. GetLastError must be read before the wrapper closes anything. That holds, because the return expression is evaluated before destruction. Tests should pin down three results: a missing file returns the open error, a file shorter than four bytes returns ERROR_HANDLE_EOF, and a normal file returns 0 with the header filled.